Making a layer's thumbnail allocates a temporary buffer as big as the whole layer every time, just to hold its pixels premultiplied through the mask. With large layers, or many icons built at once, this spends a lot of memory. Callers that already own a layer-sized picture they could overwrite should be able to hand it over and avoid that allocation.

Right now LayerIcon makes a kIconSize square picture and calls DrawPictureThroughMask to scale the whole layer into it. That is a scaled draw, so Graphics builds a PixelBuffer of width times height, premultiplies source and mask into it, wraps it in a QImage and paints from it. The buffer lives for that one draw. So the cost grows with the layer's size, not the icon's, which is why icon building uses so much memory.

I'm giving DrawPictureThroughMask an optional scratch picture, and LayerIcon passes one through. Both default to nullptr, so existing callers don't change. The scratch is used only when it has the source's exact size and is not the source, the mask or the target picture_, since writing into any of those would spoil the draw. Otherwise the code allocates as before. The one-to-one path never touches the scratch. LayerIcon stays static and still only reads the layer, so side-by-side drawing still works as long as each caller uses its own scratch. The callers that will supply one still need a look. Tests should pin down that icons match with and without a scratch, and that a scratch of the wrong size, or one that aliases source or mask, falls back to allocating.